When a project given at startup fails to open, the error box only shows a generic "open failed" text followed by the path. Users cannot tell whether the file is missing, unreadable, or something else. The startup message should explain why the open failed, so users can fix it themselves.

Right now, when `RunStartup` sees `request.openWanted` and `window.OpenProject(request.projectPath)` returns false, it shows `LStr(kOpenFailedText)`, a newline, and the raw `request.projectPath` in an exclamation box titled `applicationTitle()`. `OpenProject` only returns a bool, so the reason is lost before the message is built. I don't want to change the `StartupWindow` interface and every other caller of `OpenProject`. Instead I'll add a small helper in the project layer, `OpenFailureDetails`, declared in "project/OpenFailure.h". It takes the path and returns text that still includes the path and adds a likely cause, such as a missing file or a permission problem.

The helper needs its own header and source, and it must be added to the build. The localized heading and the message box flags stay as they are. The helper probably has to re-check the path after the failure, and the file's state could change between the two checks, so the wording should hedge. A test should check that the detail text for a nonexistent path contains both the path and a "not found"-style reason. It should also check that a readable path which still fails gets a sensible fallback message.